The snapshot test's unsaved-snapshot case table and its `saveSnapshot` call are not laid out the way the project's formatter wants, so a format check over the sources flags this file. I want it brought into line with no change to what the test checks.

In `UnsavedSnapshotLeavesNoFileAndTellsWhy`, the "missingTemplate" entry is split across two lines even though it fits on one. The `saveSnapshot(IMAGE_MODE_RAW, picture.data(), 0, fixedTime())` call sits on the same line as its declaration and runs past what is probably the column limit. Running the formatter joins the case entry and breaks the call after the `=`, with the call continued on an indented line. Other files in this pass get the same treatment, such as realigned trailing comments on members and constants, while the orderly-stop work lands alongside.

Nothing here changes behaviour. The cases, the expected messages ("cannot read template.bmp: No such file or directory" and "cannot read template.bmp: Is a directory"), the prepare lambdas and the checks on `outcome.failure` and `outcome.path` stay exactly as they are. So the test should pass as before, and a clean run of the format check is the only new thing to confirm.